When opening a picture fails, the program throws away the picture that was already open. This happens with a recent file that has vanished, a file that is not a picture, a picture with alpha, or one over the size limits. Unsaved carving is lost, the engine is gone, and the session points at the file that failed. The error also tells the user little: a missing file gives only "Error opening image", without the path or the cause. A failed open should leave the open picture and its changes exactly as they were. The message should name the file and say why it could not be opened.

Today a failed open tears down the current picture before it knows whether the new one loads. After a vanished recent file is chosen, the file-command tests expect `Ui(frame).pDP` to be null and `frame->Session().FileName()` to equal the missing path. The message box says only "Error opening image". A whole test, `AFailedOpenDisablesThePreviousPicturesControls`, exists to check the aftermath. It carves a picture, confirms "Dismiss Changes?", fails on a broken file, then checks that every size control is disabled and that later width changes, reset, save and copy do nothing. The app behaves consistently, but it has already discarded the user's work over a file it could not read.

The cause is the order of operations inside the session's open. It resets state first and then tries the load, so every failure path lands in the empty state. The alternative the code suggests is to keep that order and make the empty state tidier, which is what the disabled-controls test polices. I would rather not lose the picture at all. The session should find out whether the new file is missing, is not a picture, has alpha, or is over the limits, and only then replace the engine. On failure, the engine pointer, the pixels, the modified flag and the current and original sizes must stay as they were. The session tests pin exactly that, with `Engine()` unchanged and `SamePixels` on before and after. They also split the old `Unreadable` result into `Missing` and `NotAPicture`, beside `HasAlpha` and `Refused`.

With distinct results, the frame can build one message shape for every failure: "Error opening image ", the path, a colon and a newline, then the reason. For a missing file the reason is "The file does not exist.". For alpha it stays "Image with Alpha Channel not supported YET.". For the limit it stays the existing text naming the 40000 x 30 picture and the limits of 32000 pixels a side and 100000000 pixels in all. The photo-file test for a transparent colour takes the same prefixed form.

In this file, the vanished-recent-file test must stop asserting a null engine. It should expect the session to still name `beach`, and expect the full message with `dunes` in it. The history still drops the vanished entry and keeps one item, `beach`, and the title still shows the picture that was open. The alpha and over-limit tests only change their expected text. Nothing was open before in those tests, so `pDP` staying null and `IsOpen()` staying false remain right. The disabled-controls test goes away because its premise no longer holds. The broken-file case, where the earlier picture with its carving survives, probably belongs in the new test file about work being kept.

There are edge cases to watch. The "Dismiss Changes?" question may come before the file dialog, so a failed open after the user answered Yes still keeps the picture, and it stays modified. The header-only oversize check on `huge.ppm` must also refuse without touching the session. I also need to check that no frame code resets controls or the title on the failure path, since the engine is now still live.

Alongside this, the exit tests lose the case where a stored "No" refuses every close silently. Unsaved changes must be asked about on every close whatever answer is stored, so the user is never trapped in a window. The tests should pin the exact message per failure kind, the preserved engine and pixels, and the recent list losing only the vanished file.